The SQL Server to PostgreSQL translation gets some locking hints and keyset predicates wrong. An INSERT, UPDATE or DELETE with HOLDLOCK becomes a SHARE lock, so two such writers can deadlock. "DELETE T WITH (TABLOCKX)" locks the wrong name. The keyset tie-break rewrite also fires when the inner group contains an OR, or when the two literals differ only in case, and then drops rows. Writers should get a lock that only one session can hold, DELETE should lock its own table, and those predicates should be left alone.

For the lock hints, the mode is chosen from the hints alone. TABLOCKX gives EXCLUSIVE, HOLDLOCK with UPDLOCK gives SHARE ROW EXCLUSIVE, and plain HOLDLOCK gives SHARE. SHARE does not conflict with itself; it only blocks writes. Two writers can both take it, and each then waits for the other's row-exclusive need. So when the statement's first token is INSERT, UPDATE or DELETE, I treat HOLDLOCK like UPDLOCK and pick SHARE ROW EXCLUSIVE. Promoting every HOLDLOCK would over-lock plain SELECTs, and those should stay SHARE. The table-name walk-back also skips FROM, JOIN, INTO and UPDATE as the word before the hint, but not DELETE. In "DELETE T WITH (TABLOCKX)" it backs up onto DELETE and emits a lock on "delete". DELETE joins that exclusion list.

For the keyset rewrite, the outer `N > v OR (N = v AND ...)` pattern gets a leading `N >= v` range. Two checks are too loose. The literal inside the group is matched with sameTokens, which probably compares case-insensitively, so 'x' and 'X' pass even though they are different strings. I compare the token kind and the exact text against `value` instead. Also, `N = v AND B > w OR C = 1` parses as `(N = v AND B > w) OR C = 1`, so the range would exclude the C = 1 rows with N below v. Any OR word among the inner group's children now aborts the rewrite. That is narrow, since a nested OR in parentheses is a child Group and not a word at that level. It also covers the real hazard.

Tests should pin the new writer mode for the INSERT case and keep SHARE for a HOLDLOCK SELECT. They should cover DELETE with TABLOCKX locking "t", and both untouched keyset inputs, including the upper-case 'X' literal that must survive as written.